Device addresses in the host config file are parsed inconsistently. A quoted value with a leading zero, such as "0200", should mean decimal 200 and never be read as octal. Only plain decimal or 0x/0X hex should be accepted, with surrounding blanks ignored. Anything else, or any value of 256 or more, should be reported as a config problem rather than silently becoming a different address.

Addresses can be given as a JSON number or as a string. As I understand the string path now, it is lenient about the base and the form, so a leading zero may be taken as octal and odd forms may slip through. The rule I want is decimal, or hex behind a 0x or 0X prefix, with leading and trailing blanks trimmed, and nothing else. That means I should not rely on a base-auto-detecting conversion like strtol with base 0, since it brings in octal and also accepts signs. I'll trim, check for the prefix, require at least one digit valid for the chosen base, reject any leftover characters, and range-check against 255.

The edge cases to cover are a bare "0x", exponent forms like "1e2", explicit "+" and "-" signs, an empty string, "0o7", a bad hex digit as in "0x1G", and "256" just past the limit. A plain number like 129 has to keep working. The test should walk through that table, check Valid() for each entry, and compare the parsed address for the good ones. The existing test with "0x1G0" probably still passes.